The dependency tests for the probe programs assume every build is dynamic against glibc. Each probe must need only the C library and a loader, and nothing checks how the probes are linked. Now there are static flavours: FLAVOUR "static", and "musl", which builds the probes against musl. In those flavours a probe needs no library and names no loader, so the current check is wrong for them. The tests should state what each flavour produces: whether a probe names a loader, which C library's start-up files it starts with, and whether the suite runner itself is static.

Today read_elf runs readelf with -d and -S. From the dynamic section it collects DT_NEEDED entries, and from the section table it adds up the sizes of .init_array and .preinit_array. NeedsOnlyTheCLibraryAndRunsNoConstructors then requires only_libc on the needed list and exactly 8 bytes of init arrays, which is frame_dummy alone. In a static probe the needed list is empty. Whether only_libc accepts an empty list is something I still need to check. Either way the test then proves nothing about linkage, and nothing tells a static build apart from a dynamic one.

I'll add -l to the readelf call so the program headers come back in the same run. A line starting with "  INTERP " means there is a loader. In the section table I'll look for a .note.ABI-tag entry, which glibc's start-up file puts in, so I'll record glibc_tag as well. I could have called names_no_loader from the shared test header instead of parsing INTERP myself. But the fault and memcheck macros use that helper to decide whether to skip, so I want an independent reading that the helper can be checked against. A test should check the helper, not just trust it.

I'll set static_probes as FLAVOUR != "dynamic", which covers both "static" and "musl". The needs-only-libc check splits on that: static probes must have an empty needed list, joined to "". Dynamic probes keep the only_libc check. The 8-byte init_array expectation stays for every flavour. A static probe still gets frame_dummy from crtbegin. With musl's crt1 I probably still get only that one entry, but I should confirm it rather than assume. The SANITIZED skip stays as it is.

There are three new checks. NamesALoaderOnlyWhenDynamic requires interp to equal !static_probes, and names_no_loader to agree with it, since that helper is what makes the fault and memcheck cases skip. It has no SANITIZED skip. StartsWithTheFlavoursCLibrary expects the glibc tag everywhere except "musl". SuiteRunnerIsStaticInTheStaticFlavourOnly reads probesuite from PROBE_DIR. It expects that file to be static, with no INTERP and no needed libraries, only when FLAVOUR is "static", because there it acts as init with no loader or library present. I'm assuming probesuite is installed alongside the probes; that needs a look in the build. In the musl flavour the runner is an ordinary dynamic program.

The existing self-check on this test binary gets three more expectations: the binary has an interpreter, carries the glibc tag, and names_no_loader returns false for it. This makes sure the new parsing can see both facts on a binary known to be dynamic and glibc-built. If it did not, the static expectations would pass for the wrong reason. This assumes the test binary itself is dynamic glibc even in the static flavours, which seems right given that it needs libstdc++.

The header including names_no_loader has to be pulled in, so I'll include tests/common.h. FLAVOUR has to be defined for this test by the build, which still needs checking. The other edits in this set fit with these tests. WITH_FAULT and UNDER_MEMCHECK now skip loader-less probes. The ring and the threaded probes drop std::atomic_ref for the __atomic builtins so that they build against musl. Those are not exercised here beyond the helper agreement check.